The memory check for huge bodies only works in the body tests. Other relay tests, such as those feeding the relay very large answer heads or a raw byte stream from the bastion, need to measure this process's resident memory in the same way. They also need to skip the bound under AddressSanitizer. Make both usable from any relay test, with the same meaning everywhere.

Today the body test file defines resident_kib() itself. It reads VmRSS from /proc/self/status and returns -1 if the line is missing. The same file also defines kMemoryIsMeasurable, which is false under __SANITIZE_ADDRESS__ because ASan holds freed memory back and resident memory grows no matter what the relay does. Both sit in that file's namespace, so no other test file can use them without copying them. Copies would drift. I'll move both into the shared relay fixture header as an inline function and an inline constexpr bool, so each test file gets one definition with no ODR trouble. The body file then drops its local copies and its <fstream> include, and the header takes <fstream> on.

The ASan comment goes with it, worded for memory bounds in general rather than this one bound. kLargeBody, kMemoryBoundKib and kSampleEvery stay where they are, since they are specific to the body test. Behaviour shouldn't change: the body tests should still sample and bound memory in the same way. New tests should guard their bounds with kMemoryIsMeasurable and treat -1 as "unknown".